In the main window's remote file list, Delete, Open in Browser and Copy URL do nothing today; they are empty stubs. The list also has no drag and drop. Rename looks the row up again by its index, so the answer can land on the wrong row if the list changed meanwhile. Users need working remote delete, web addresses and dragging in the remote list. A rename's result must reach the entry that was actually renamed.

Today File_Rename does the work itself. It refuses SFTP and connections that are not browsing, sets Status_CurrentProcess to 12 and builds the "renaming to" status from oldName and newName. It then hands the row index straight to connection->Rename. Any change to the list while the request is out breaks that index, so the completion or error handler may update or restore the wrong row. File_Delete, File_OpenInBrowser and File_CopyURL are empty bodies, and RemoteList_SetUp wires copying but no dragging.

The remote file operations move into their own file, with File_RenameItem taking the row's FTP_DirectoryItemPtr. File_Rename becomes a thin wrapper that resolves the row to its item through File_ItemAt. For a negative rowIndex, such as a request from the Get Info window, it passes null. The event handlers then find the row again by that entry. I drop the three stubs here, since their real versions live with the other operations. Setup gains a call to RemoteList_SetUpDragAndDrop. The SFTP and browsing checks and the busy status have to survive the move into File_RenameItem; that still needs a look.

Tests should pin these down:
- a rename whose answer arrives after the list was re-sorted or refreshed still updates the right row;
- a null item from Get Info still renames;
- Delete and Copy URL act on the selection.

The shared RemoteRowNames helper replaces the local RowNames in the tests.